When a picture is set to have its plain background turned white, but no plain background can be found, it is written as it is and nothing says so. Users need the run log to tell them which pictures kept their background. This matters especially for pages built from several pictures.

A new "white ground" step runs first among the picture steps. When it finds no plain ground, it marks the StepContext and passes the picture through unchanged. That mark has to reach PictureResult, where the teller can log it. This file already does the same for `unframed` in two places. PagePiece renders each piece of a page and ORs `context.unframed` into the result. MakeOutputs does the same after building the base. I do the same for `ground_kept` in both spots, right beside the `unframed` lines. I use OR rather than assignment so that one piece of a page without a ground still flags the whole page, and a later piece cannot clear the flag. The old trailing comment on the MakeOutputs line no longer fits two lines, so I drop it.

The StepContext and PictureResult fields are new, and so is the log line in RunTeller. A test should cover three cases. A picture with a busy background and whitening on should report `ground_kept`. A plain-ground picture should not. A page where only one of several pieces lacks a ground should still report it. I should also check that a pipeline with whitening off never sets the flag.